When code outside the grid calls HideSpecialEditor or HideEditLinkEditor to end an open editor, the value is written into the cell but never validated there and then. It is left for the next move of the current cell, so the wrong cell's edit can pick it up. A caller's end of an editor should end the edit completely. The value should be validated at once in its own cell, the end of the edit announced once, and a refused value put back with the editor staying closed.

Today HideSpecialEditor writes the editor's value back and hides the editor, and HideEditLinkEditor does the same for a linked editor. Neither validates. That is right when the grid itself calls them from HideInplaceEdit, where SelectCell and the cell move deal with validation. When an outside caller uses them, FEditing stays set with FOldCol/FOldRow pointing at the edited cell. The pending validation then lands on whatever edit comes next, possibly in another cell. My plan is to split each routine in two. The current body becomes CloseSpecialEditor and CloseEditLinkEditor, which the grid's own path (HideInplaceEdit and the edCustom branch) calls. The public names become wrappers: they note whether an editor was open, close it, and then call a new SettleEndedEdit.

SettleEndedEdit bails out unless FEditing is set, FValidating is clear, and FOldCol/FOldRow lie inside the grid. It then validates the old cell's stored text, using the wide-cell path where that applies and otherwise the block's base cell. A refusal can reopen the editor, so if any editor is visible afterwards it hides it and clears FEditing. For the linked editor, HideEditLinkEditor also fires DoEditingDone when FSpecialEditor and FEditActive are set, then clears the special-editor flags.

The tests should check these points. Validation happens once, in the right cell and with the new value. The row is marked modified. Focus goes back to the grid. A later edit of another cell validates only that cell. A refused value restores the old text with no editor left open.